The drawing module's sources still include headers by their old short paths, such as "drawing/...", "gui/...", "pstream/...", "misc/...", "kadro/..." and "ovista/...". These paths no longer match the source tree's layout under frontend/ and platform/. The includes need to use the full paths so the drawing code and its tests build against the reorganized tree.

The polyline implementation includes its own header and its siblings (line_dialog, module, polyline_view) as "drawing/...". It includes the GUI interaction header as "gui/..." and the persistence stream headers as "pstream/...". Those short paths only resolve if include roots point at each top-level folder. The tree is now split into frontend/ for the drawing module and platform/ for gui, pstream and the outside libraries. So I am spelling every include from the common root instead of adding more include directories. That keeps one include root and avoids ambiguous lookups.

The mapping is mechanical. "drawing/" becomes "frontend/drawing/". "gui/" and "pstream/" go under "platform/". Third-party-ish pieces like misc, kadro and ovista go under "platform/outside/". The same rewrite has to happen in the sibling sources, headers and gtest files of the module. The build's include paths probably need a look too. No behaviour changes, so the test that matters is that everything compiles and the existing polyline, view and dialog tests still pass.